When several threads write new files atomically at the same moment, the resulting files sometimes end up with the wrong permissions. Some are readable by everyone, and the process umask can be left at 000 for good. A brand-new file should get the usual mode less the umask. The umask itself must stay exactly as the caller set it, however many writes run concurrently.

When the target does not exist yet, matchPermissions works out the mode by calling umask(0) to read the mask and then restoring it with a second umask call. The umask belongs to the whole process, not to one thread. In the gap between those two calls, any file another thread creates is made with a zero mask, so it comes out open to everyone. Worse, if two threads take this path together, the second one reads the 0 that the first just set and "restores" 0, which leaves the process mask at 000 for good. The read-by-setting approach is the cause, so simply reordering those calls cannot fix it.

I'll read the mask without touching it. On Linux, /proc/self/status has an octal "Umask:" line, which I parse and mask to 0777. If the file or the line can't be read, I fall back to 077, so a first file is the user's alone rather than guessing wider. Files that already exist still keep their own st_mode & 07777. The test should set a umask of 027 and have many threads write many first files at once. It then checks that every file is 0640 and that the umask reads back as 027 afterwards.